The main frame keeps its own table of command handlers, with lookup and dispatch code that duplicates what the application's command handlers already do. Two copies of the same routing logic can drift apart. I want one reusable holder of handlers by command id that both the application and frame windows share, with the same behaviour as now.

Today CxMDIFrameWnd holds a private Handler struct of CxAppCommands::Run and CxAppCommands::Update in a QHash keyed by id. Its OnCmdMsg looks the id up and returns false if the id is missing. When a CxCmdUI is passed, it calls the update callback if there is one. With no ui, it copies the run callback before calling it, probably so that a handler that removes itself does not destroy the function while it runs. Either way it returns true. CxAppCommands probably keeps a similar table of its own, and that still needs a look. I am pulling this into a small class, CxCommandMap, in the command header. It has Add, Remove and a const OnCmdMsg with the same semantics, and it takes over the Run and Update aliases. CxAppCommands can keep its names by aliasing them.

The frame's m_handlers becomes a CxCommandMap, and AddCommand and OnCmdMsg just forward to it. I keep a plain map class rather than making it a CxCmdTarget, because the routing order stays in the callers. The implementation must keep the copy-before-run detail. Tests should pin down that an unknown id returns false. They should also check that a ui query calls only update and still returns true when there is no update callback, that a run can remove its own id safely, and that Remove makes the id unhandled.